Checking whether a folder already holds a name costs more than it should when the same folder and name are looked up more than once. Callers should be able to compute the case-aware hash once and reuse it for each look-up. Marking large renames should stay fast.

Right now the set of unlisted on-disk names is keyed by a private hash member that agrees with the comparison, case-folded when m_ignoreCase is set. Every call to contains(folder, name) recomputes that hash. Case-folding a long name is not free. A caller probably checks the same folder and name pair against more than one structure, for example this set and the rows' own names, and so hashes it repeatedly. The hash also takes only the name, so the folder index has to be handled separately.

I'll replace the private member with a free function, folderNameHash(ignoreCase, folder, name), that mixes in the folder index. Callers and other sets can then share one value. I'll add an overload of contains that takes a precomputed hash, and keep the plain one as a wrapper. The overload depends on the caller passing the same ignoreCase as ignoresCase(); a mismatch gives silent misses. Tests should check that both overloads agree for names that differ only in case, in both modes, and that the same name in different folders doesn't collide in a way that changes the answer.